The durability tests only cover the program being killed at random moments. They say nothing about what happens when the disk the program lives on is full or read-only, or when another program holds the store. In those conditions typing must not crash the program. Pressing the close button must tell the user that the note was not stored, and the window must stay open. Once room returns or the other program lets go of the store, closing must store the note. Earlier notes must stay intact throughout. Without tests, a regression here would silently lose notes.

The suite already has a harness that copies the program into a scratch folder, seeds a note and drives it under Xvfb. It also has a ReadStore helper that opens the program's Data/UserData.db through QSQLITE with a busy timeout and reads the integrity check and a note by key. All existing tests use writable temporary folders. Nothing exercises the cases where saving fails, so a crash while typing, or a quiet close that drops the note, would go unnoticed.

To get a full or read-only disk I want a small disk of the test's own. A tmpfs mount through the existing ScratchMount helper does this. I size it from the executable's size plus 2048 KiB of slack, so the program, the store and the window placement fit. Mounting needs root, so the fixture skips when the mount fails rather than failing. I put this in a TroubledDiskTest fixture built on DurabilityTest. It copies the executable and store into the mount, places the window at the origin and seeds a note. For the full case, a Fill helper appends 64 KiB blocks and then single bytes until a write fails, so the disk is full to the last byte. A Free helper removes the filler file.

ReadStore needs a change for the read-only case. SQLite wants to create the write-ahead log's index beside the store, and on a read-only mount it cannot, so the check itself would fail to open. When the Data folder is not writable, I open the store as a URI with mode=ro&immutable=1, which means setting QSQLITE_OPEN_URI in the connect options. For writable folders the name becomes a plain file: URI with no query, so behaviour there should stay as it was. I use immutable rather than only read-only because read-only alone still tries to touch the index file.

The scenarios are as follows. On a full disk, typing is taken and the first close is refused with the save-failed report. The program stays running and the message is dismissed. After freeing space, a second close must exit cleanly with code 0, the integrity check must be "ok", today's note must equal the typed text, and the seeded note must be untouched. On a read-only remount, the same refusal must appear. After killing the program, the seeded note must still be readable and today's key must be absent. For a held store, which needs no root, a second connection takes "begin exclusive". While it holds the lock, typing must keep the program alive, LastSavedLength must stay -1, and close must be refused. After rollback, closing must exit cleanly with "held" stored.

The tests need some support in the harness. ProgramRun needs WaitForCleanExit, ClickClose, DismissMessage and TypeIntoNote. It also needs LC_ALL=C.UTF-8 so xdotool can match the Chinese window name. I'd like an opt-in way to keep the program's stderr for debugging. Driving the close button by real pointer events probably exposes that the release lands on the pressed-look widget, which covers the highlight. The chrome button should grab the mouse on press so the release reaches it, and let go of the grab on release.

What the tests must pin down is the contract itself. A failed save is visible to the user, and the window stays. Nothing already stored is damaged. The pending text survives in memory until a later close can store it. A clean exit means exit code 0 and normal status.